The block buffer used when fetching from an open file still reads more than it needs on scattered access. Any jump away from the last fill starts a fresh fill of a whole 4096-byte page, aligned to a page boundary, so a reader that picks one small node block per step pays for a full page each time. That is wasted I/O and copying on the hot path of tree-style lookups. Random small reads should cost only a few cache lines. Sequential reading should still ramp up to the full 256 KiB capacity as it does now.

Today `fetch` treats a request as "reading on" when the buffer holds data, the offset is at or after `buffer.start`, and the offset is no more than one `page` past `buffered_end`. In that case `next_fill` doubles, capped at `capacity`. Otherwise it drops back to `page`, which is 4096. The fill start is rounded down to a page boundary, and the fill length is rounded up to a page multiple. So the smallest miss costs 4096 bytes. That is the price a node-per-step reader pays, since its jumps almost never land within a page of the last fill.

I want the reset value to be small, 256 bytes, with rounding to 64-byte cache lines instead of pages. I am keeping the doubling scheme, not adding a separate random-access mode, because it already adapts on its own: a sequential scan starting at 256 bytes reaches the 256 KiB cap after about ten doublings. Both the start rounding and the length rounding should use the new alignment, so a miss reads roughly the requested bytes plus at most a line on each side. `open_with_length` seeds `next_fill` with the old page value and has to be switched to the new starting size.

The "reading on" window also needs a rethink. A fixed one-page slack made sense when fills were pages. With tiny fills, a fixed 4096-byte slack would count jumps as sequential when they are far larger than the buffer itself. Instead I scale the slack by `buffer.length`: an offset counts as continuing if it is within one buffer-length past the buffered end. Small buffers then tolerate small gaps and large buffers tolerate large gaps. The existing guard stays: if rounding the start down would push the fill past `capacity`, the fill starts at `offset`. Requests of at least `direct_threshold` bytes still bypass the buffer. The final clamp to `capacity` also stays, and since 64 divides 256 KiB, rounding up cannot overshoot it.

Tests should pin down four things. A single small read after a jump fills 256 bytes, aligned to 64. Consecutive reads double the fill up to the capacity. A jump beyond one buffer-length resets to the small fill. A read that needs more than the small fill still gets at least what it requires.